Every request sent to the board with serialWrite goes through QSerialPort::write and a blocking waitForBytesWritten. This switches the port's write notification on and off and costs an event loop turn, and that is much of each readings tick. Requests should go out at once where the board's input has room. Bytes must still arrive whole and in order, and the port must stay open when the board stalls.

The pass-through path's writeToBoard already writes straight to port.handle() with ::write. It retries on EINTR, stops on EAGAIN or another failure, and sends the rest through port.write, but only when nothing is queued. serialWrite still calls serial.write followed by waitForBytesWritten for every request. I want serialWrite to use the same direct write, so I'll move that loop into a shared helper next to the other serial utilities and have both callers use it. The helper returns 0 when the port is closed or port.bytesToWrite() > 0. That second check keeps order: a new request must never overtake bytes still waiting in Qt's buffer. writeToBoard keeps its own boardWritesQueued check on top. Bytes written this way don't show up in bytesWritten, and the header should say so.

serialWrite returns early when everything went out. Otherwise it hands the remainder to the port and waits as before. A test should use a pseudo-terminal that doesn't read, and write far more than it holds, so that bytesToWrite() is non-zero. It should then drain part of it, send a second request, and check three things: the bytes arrive exactly and in order, the port stays open, and no fault is reported after the wait times out.